Answered daemon requests stay in the link's id map until they expire, so the map also holds requests that no longer wait. An answer that arrives after its entry expired goes to the daemon under the link's own id. A daemon id too wide for 32 bits is cut instead of passed on. Keep only waiting requests, drop late or repeated answers, and pass wide ids through unchanged.

Today `restore_daemon_id` uses `m.asked.find` and leaves the node in place, setting `answered` so that a second answer gets dropped. The entry stays until expiry, so `asked` holds answered requests as well as waiting ones. Once an entry expires, `find` returns null and the answer goes out as it is, carrying the link's id, which the daemon never gave. Ids are also read with `int_member`, which calls `json_object_get_int`. A wider integer probably gets clamped, and the daemon would then get back an id it never sent.

I'll have the first answer `take` the entry, and drop the `answered` flag and `IdMap::find`. Since the link's ids start at a fixed floor, I'll make that floor the named constant `kDaemonRequestIdFirst`. An answer with an exact 32-bit id at or above it that matches no entry is a second answer or a late one, and I drop it with a warning. Ids below the floor, or ones that don't fit exactly, go out untouched. `handle_down` should use the same exact-id reading, so that a wide request id is never remapped. Tests should cover these cases. A second answer is dropped. An answer after expiry is dropped. A low id passes through. A 64-bit id stays as it is both ways. The map gets smaller once an answer goes out.